When the student list is reopened or rebuilt, the grid paints twice. The first paint shows the new rows with the scroll bars still at their old ranges, and the second paint corrects them. The list should appear in one clean paint, with its columns already sized, moved and hidden.

Right now `TfmStudentList::reopened` fetches the first chunk of rows and then arranges the columns directly on the grid. It does this either by applying the repository, fitting and hiding STUDENTID, or by restoring the kept layout. After a model reset the table lays itself out on a zero timer, and each column resize starts another deferred repaint from that column onward. Both of those run after the first paint of the new rows, so the user sees a frame that uses the stale scroll bar ranges.

I plan to give `TStudentGrid` a method that takes the arranging work as a callable. It holds back the header's signals with a QSignalBlocker while the callable runs, then calls `doItemsLayout()` once, so the layout happens right away. I prefer this to making each caller block signals itself, because the grid owns its header and the single layout pass belongs with it. Both branches of `reopened` move inside the callable unchanged, including `LoadWindowState` on a rebuild. I still need to check whether other code listens to the header's signals during arranging, since nothing reaches them while the signals are blocked. A test should check that after reopening, the scroll bar ranges match the new columns before the first paint, and that hidden columns stay hidden.